The CLI's data context reports failures unevenly. Selecting a library fills an out-parameter string, and saving the display order returns a bool that callers pair with the settings object's last error. This shared data access should move out of the CLI layer into core, where other front ends can use it too. Failures should come back as a single status that carries its own message, so every caller reports them the same way.

Right now Run in this element command takes a DataContext. It declares a local error string, calls SelectExisting with it as an out-parameter, and on false calls Fail with kExitRefused and that string. SaveOrder elsewhere returns a bool, and callers then read data.Settings().LastError() for the message. That couples each caller to how the settings object keeps its last error. I am moving the class into core as Workspace. SaveOrder will return a Status built from m_settings.LastError() on failure, and SelectExisting will return a Status too. This Run then checks the returned status inline and passes selected.Message() to Fail, so the local string goes away.

Every caller has to change along with it. That means the demo seeding code, the library create, rename and delete commands, and the template and element selection code, which still fills an error out-parameter from the message. Tests should confirm that selecting a missing element library still exits with kExitRefused and prints the same message as before, and that list and add still work once a library is selected.